Both payload types, the error-string parameters and the subscribe-event parameters, expose a public constant `m_TypeName`. Today it is a raw wide character array, so comparing it with a wide string literal checks addresses rather than text. It should compare by content like any other wide string. It must stay constant, be usable during static initialisation, and remain zero-terminated for callers that read its raw data.

`m_TypeName` is a `static constexpr char16_t[]` in both `UserParametersSubscribeEvent` and `UserParametersErrorString`. Equality against a literal decays both sides to pointers, so an `EXPECT_EQ` against the text is unreliable. A `std::u16string` member cannot be `constexpr` here and would reintroduce static-initialisation ordering concerns. I will make it a `constexpr std::u16string_view` over the literal instead. It still needs no runtime setup, compares by content, and its `data()` points at the literal, so it stays zero-terminated. The header needs `<string_view>`.

`StoreTo` currently picks between `name` and `m_TypeName` with a ternary. Once one side is a view, the two branches no longer share a type, so I wrap `name` in a view and build a `std::u16string` from the result. Whether `StoreCompositePayload` accepts that argument still needs a look. The reformatted call is one line longer, which probably pushes the throw in `InitFrom` down a line. Because the line number is part of the exception text, `kInitFromLine` moves from 58 to 59 and from 82 to 83. The doc comments and the expected messages in the tests must change with it. Tests should check content equality of `m_TypeName` and that a string built from `m_TypeName.data()` matches the full name.